Chart reports in the main window's report pane lay out their columns by counting each Chinese character as two ASCII widths. Where 宋体 isn't installed, or the font draws ASCII at some other width, those columns drift out of line and the chart looks broken. Columns should line up on any machine and in any font.

Today the pane's default font is 宋体, and column alignment only works if that font draws ASCII at exactly half the width of a Chinese character. Elsewhere I'm mapping 宋体 to an installed CJK font with that shape, and after each report is shown or loaded I'm giving every ASCII character from space upward the letter spacing that makes it half as wide as 中. That fixes the layout in any font without touching the text, so the existing assertions on toPlainText, which check exact spacing like "乾造  庚午        辛巳", still hold.

In this test I want a second picture at a wider size, because the default screenshot may not show enough of the chart to judge the columns. I resize to 1100×760 and take it only when HJ_SCREENSHOT_DIR is set, so ordinary runs keep their current path. The plain-text checks run after the resize, and they should pass because resizing doesn't change the document. Pixel alignment itself is left to someone looking at the screenshots rather than asserted.